The code is wrapped at a narrow line width, so short statements, such as a failed iconv call that returns false, a thread_local cache declaration or a two-way conditional, are broken across several lines for no good reason. We want the whole codebase laid out to one wider column limit, so that it reads more easily and the formatter stops splitting these lines. Behaviour must stay exactly the same.

The converter code works as it should. It runs iconv over the input, flushes the shift state with a null-input call, and shrinks the output by whatever is left over. ConverterFor keeps a thread_local map keyed by code page and direction, and builds each converter lazily: UTF-8 from the named encoding when decoding, the reverse when encoding. The only problem is layout. Under the current column limit, the early returns in Convert, the map declaration and the ternary that picks the constructor arguments all wrap. I will not hand-tune this file. I will raise the limit in the shared formatter settings (probably the project's clang-format config, which still needs a look) and reformat every source and test file in one pass, so the style stays uniform and the formatter keeps it that way.

Raising the limit also trims the extra padding before trailing comments and collapses one-line inline functions and lambdas in the headers and tests. It rewraps long aggregate initializers, such as the code page table, so each field sits on its own line where an entry no longer fits. I will check that no token, literal or comment text changes, only whitespace and line breaks. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.